The console shows every log line the same way. Operators have to read past font-sizing and configuration-timing chatter, and failures such as warnings, "could not" messages or a stopped engine do not stand out. The operator view should leave out the diagnostic lines, with the full log one checkbox away. Warnings and failures should be shown in colour so problems are noticed.

Today the console feed only hands the dialog numbered message texts. Nothing decides what kind of line each one is, so the dialog cannot hide or colour anything. I want one pure function that classifies a text as normal, warning or diagnostic, next to ConsoleFeed, so the dialog can hide diagnostics unless "All messages" is ticked and paint warnings. Diagnostics are recognised by their fixed openings: "With Windows cell height of " from the font cache and "Processed configuration in " from the loader. Warnings need a case-blind substring match, because the engine writes "WARNING", "Could not" and "could not" alike. I use a small hand-written lower-casing loop rather than pulling in locale-aware tools. A configuration error arrives as "at /path:line message", so a leading "at /" also counts as a warning.

The diagnostic prefix checks run first, so a diagnostic line that happens to contain "error" still stays a diagnostic. Matching stays broad on purpose: "problem" and "unable" belong in the list too. A test should cover both diagnostic prefixes, each warning form including the "at /" case, and plain progress lines such as "Running." and a time-stamped status line staying normal.